When the zip writer runs out of disk space, it should stop with a clear "Not enough room to write archive" error rather than leave a truncated archive behind without any error. The writer also needs to go back and fill in header fields once the data is written, trim a partly written entry, and keep large entries fast. All of this should work whether the affected bytes have already reached the file or are still in memory. The goal is reliable archives on slow or nearly full media.

The zip writing path needs one output layer that sits between entry encoding and the stream. I have not yet confirmed how the current code treats the byte count returned by WriteAt, so I need to check whether a short write on a full disk is ever noticed. The layer I have in mind buffers small appends and tracks a logical position. It hands large blocks straight to the stream once the pending buffer is flushed. It can patch bytes at an earlier position, such as sizes and CRCs known only after compression. It can truncate back to a given length, and it raises ENotEnoughRoom when the stream accepts fewer bytes than asked.

The hard part is PatchAt. The target range may already be in the stream, may still be sitting in the buffer, or may probably straddle both. So the patch has to split at the flushed boundary, writing the first part through WriteAt and overwriting the rest in memory. Truncate has the same split: it drops buffered bytes and shrinks the stream, and later appends must continue from the new position. I could flush before every patch, but that would undo the buffering, so I split instead.

The test should use a plain memory stream. It appends a short head, then a block big enough to bypass the buffer, then a short tail. It patches the head, which is already flushed, and the tail, which is still buffered, addressing the tail from Pos(). It then checks the exact bytes, truncates to 4, appends "!" and expects "HEAD!". For the full-disk case I want a memory stream whose WriteAt accepts only up to a capacity of 1000. Appending 999 bytes and then 2 more should make Flush throw ENotEnoughRoom with the message "Not enough room to write archive".